Export configuration to file is not careful enough about what it writes. It writes game files even for a setup whose game number this version does not know. Parts of a large setup may be exec'd by a path that is wrong for the mod folder the file is in. Problems that stop the write, such as a target file that is a link, only turn up halfway or not at all. A failed write is only reported when a hand-written file could not be backed up. Export should find these problems before it writes, tell the player, and report exactly what happened.

Right now `ExportCommand::run` fills the buffer and asks for a path. It then builds a `GameFileWriter::Plan` from only the buffer, the file name and the `GameEngine`. It adds a size finding and the `SetupCheck` findings, asks `confirmFindings` if any exist, and calls `GameFileWriter::write`. That call returns an optional name of a hand-written file that could not be kept as a backup, and this is the only failure the command reports. It never looks at `context.state.game`, so a setup opened with a game number this version does not know still gets exported. The open path now warns that Update and Export write nothing for such a game, so Export has to keep that promise. The refusal comes right after the buffer lease is taken, before any list work, through the same `UpdateCommand::refuseUnknownGame` box the start-up dialog uses. That way the wording stays in one place.

The plan cannot be right without knowing where the file sits. The parts of a split setup are exec'd by a path that the game resolves from a folder, and that depends on which mod folder, or which game folder, holds the exported file. I gather the configured mod folders, resolved against the game folder with `UpdateCommand::folderPath`. I also gather the current game's folder followed by the folders of every other game. `ExecName::folderOf` then probably picks the folder the path falls under. `context.configFolders` can be null, so the loop guards it. The size finding now also takes the set of part files the write would create next to `*path`, so its count matches what ends up on disk.

Anything that would stop the write has to be found before the question is asked. `GameFileWriter::obstacle` reports what the plan itself runs into, probably a folder standing where a file or backup should go. On top of that, I treat any target among `GameFileWriter::files` that is a symbolic link as an obstacle. I name both the link and its target and leave it untouched rather than write through it. The obstacle joins the findings with the advice to choose another folder, so the player sees it next to the rest. Even so, confirming must not let the write go ahead. After the question I show the obstacle as an error and return without writing. A separate finding from `execFolderFinding` flags an exec folder that the game would not reach from its game folder.

The question itself moves to `FindingsQuestion::confirm`, with the mode that asks nothing when there are no findings. Export keeps its old behaviour of asking only when something was found, while sharing the logic with Update. `GameFileWriter::write` now returns a `Result`. Any failed step, and not only the backup case, produces an error box whose text comes from `WriteReport::sentence`. That sentence says what is on disk, and it is the same wording the setup save uses. Callers elsewhere that used the old optional return need the same adjustment.

Some edge cases need care. Only the first obstacle is reported, so a plan problem takes precedence over a link. A link check on a file that does not exist yet must not fire, and `QFileInfo::isSymLink` returning false there covers it. When no config folders are configured, the plan falls back to game folders only.

Tests should cover several things. An unknown game writes nothing and shows the refusal. A linked target file is left alone, and the finding is followed by the error box. A folder named like the file or its backup stops the write before anything changes. The exec path of the parts follows the mod folder. A folder outside the game folder produces its finding. A failed write reports the `WriteReport` text.